The read-only audio folder case is tested on its own, outside the parameterised failure suite, so it only checks the first problem message and the audio file list. Every other failure scenario for adding a song goes through the shared failure test, which checks that nothing is added and that both the folder and the song list are left as they were. The read-only folder case should get the same full checks and be listed alongside the other failure rows, so all add-failure scenarios are verified the same way.

Today AReadOnlyAudioFolderEndsTheFileWithAMessage builds its own AddFixture. It makes an mp3 with Lame, opens up the game root, work and sources folders to everyone with a recursive chmod a+rwX, and takes write permission off the audio directory. It then runs the add as "nobody" through an AsNobody scope, because root could write anyway. After that it checks only that the first problem contains "could not be stored in the game" and that audioFiles() did not change. The parameterised FailureTest already covers the rest: the folder and song list stay as they were, and the result kind. This case just never went through it.

To fold it in, the setup lambda of a new FailureCase row can do the two chmods and return the Lame file. The one thing the shared test body does not support is running as another user. So I give FailureCase a bool asNobody, false by default so the existing rows are untouched. In the test I put a std::optional<AsNobody> in the same inner scope as FileSizeLimit and emplace it only when the row asks for it. That way the identity switch covers only fixture.add and is undone at the end of the scope, before the shared checks run as root. An optional is better than a conditional helper or a second test body because AsNobody is a scoped guard that has to live exactly as long as the add. The optional include is needed.

Order matters. In the old test the mp3 was created before the chmods. In the lambda the chmods come first and Lame runs after, still as root since the switch happens later. A file created after the recursive chmod probably does not get the a+rwX mode. I think nobody only needs to read it, and the file's default mode most likely allows that, but this is worth checking. Because aggregate initialisation is positional, the new row has to spell out Kind::Failed and RLIM_INFINITY before true.

The new row expects the reason "the stream could not be stored in the game", Kind::Failed and no file-size limit. The shared assertions then check that the audio folder and song list are unchanged, which is stronger than the old single-message check.